When a store write ends with an unknown outcome, its item sits in the dashboard's attention list with nothing the user can do about it. It also counts toward the recent failure count, and it stays there until a later read of the product settles its lines. Users should be able to dismiss such an item from the dashboard. The dismissal should last across rebuilds and restarts and should not count as a failure. The write's history and the unknown state of its lines should be left untouched.

At present DashboardActionService::build turns every recent write that has open lines into an action item. Each such write also counts toward recentFailureCount. No input exists for what the user chose to hide. I plan to add a set of dismissed audit ids to the build inputs, next to audits. That set will presumably be loaded from a stored table keyed by audit id, with a cascade from audit_logs.

I prefer filtering at build time to rewriting the entry's line outcomes. The lines really are still unknown. A later read must still be able to settle them, and the recent changes list has to show the write unchanged.

Edge cases: a dismissed id that matches no audit, such as "gone", must be ignored harmlessly. Dismissing one entry must not hide another entry's item. The test gives two unknown entries, "kept" and "dismissed", and passes the dismissed set as {"dismissed", "gone"}. It expects only the "kept" item, a failure count of exactly 1, and recentAuditEntries equal to both audits in the same order.

Still to wire up: the screen controller's dismiss action, the database load and store, and the localized button shown only on unknown-outcome items.